The forward pre-filter that the tile encoder applies before coding is a private helper inside the tile encoder's source. Other parts of the encoder cannot reach it. The tool chooser needs to fit a pre-filter for a quickly chosen fitted tool set and then fit the multichannel stage on the filtered signal, not on the raw one. Tests also need to check the filter against the decoder's formula. The filter should be reachable from the pre-filter design code, with behaviour that stays bit-for-bit the same as today.

Today the tile encoder keeps `ac_forward` in its anonymous namespace. It filters in place: e[i] = x[i] − (Σ c_j·x[i−1−j]) >> s, using 32-bit unsigned wrap to match the decoder. It walks backwards so that every input it reads is still unfiltered. It saves the old history in `before` and advances `history` past the tile, which also covers tiles shorter than the order. One tap gets its own loop so that it vectorises. `try_compressed` calls it once per channel after the shift, when `ac_order > 0`.

The need comes from the encoder's tool choice. When it refits quick fitted tools, it should fit a pre-filter first and then fit the multichannel stage to what that filter leaves. This should let the stage use a finer scaling on loud, low-heavy 24-bit sound. To do that, code outside the tile encoder has to run exactly the filter the tile encoder runs. I could copy the function, but two copies that must agree bit for bit with the decoder would drift apart. So I am moving it, unchanged, into the pre-filter design unit next to `fit_prefilter` and naming it `apply_prefilter`. The tile encoder then includes `prefilter_design.h` and calls it. The declaration goes in that header inside `namespace wmal`.

Behaviour must not change: the same casts, the same wrap, the same handling of history when length ≤ j, and the same vectorisable one-tap path. The tile encoder still needs `<algorithm>`, or whatever it already uses, for anything else. `std::min` is now used in the design unit, so that file needs the include.

Tests should pin the filter to a direct decoder-formula reference across split calls. That includes a first call shorter than the order, full-scale runs at 24 bits where the products wrap, and a check of the final history contents. An end-to-end test should show that fitting the stage behind a fitted pre-filter gives a larger `mclms_scaling` than fitting it to the raw signal, and that both streams decode exactly.